Demo mode is stored as a loose global flag. Link status lives in separate globals as well: whether the device is open and whether the link has failed. Code that asks "is there an instrument, or are we in demo?" has to consult several unrelated variables. Demo mode should sit with the rest of the device-link state so that the recorder window, autoset, the front panel and the tests all read it from one place.

In the recorder window, demo mode comes up in two places. DrawStatusTexts reads the flag to choose whether "DEMO" is drawn in BrightGrid or erased in the Background colour. RecorderZeroRowFor returns a zero row built from the last slider position when in demo, and computes it from the calibration table otherwise. Both currently read the bare DemoMode global. Autoset's gate does the same and also checks DeviceLinkFailed and DeviceOpen. Those three facts all describe the device link, so I'm grouping them in the DeviceLink object as Demo, Failed and Open, and every reader switches over.

This is a rename with no change in behaviour. The same flag value drives the same branches, so the DEMO text colour and the zero-row formula stay exactly as they are. I'm not adding a compatibility alias. Keeping both names would let one go stale, so every writer and reader has to move too: the hardware setup dialog's Orvex and Demo buttons, the channel-settings and position paths, and the tests that set or assert the flag. A leftover use of DemoMode should fail to compile rather than quietly read a dead variable. The existing tests should keep their meaning once they use DeviceLink.Demo. In particular, StartInDemoMode should leave DeviceLink.Demo equal to 1, and demo trigger-level inversion should behave as before.